When a big folder listing or another burst of server output arrives, the console's message log is updated once per line. Each line drops the oldest entry, adds the new one, selects it and scrolls to it, so a large listing makes the dialog slow. The log should take in such bursts cheaply and still end up with the same lines and colours. It should also show them shortly afterwards without anyone having to read the log first.

Right now AppendLineUnguarded strips newlines and, if the list holds more than kMaxLogLines, deletes item 0. It then adds the coloured string, sets the current row to it and scrolls to it, all for every line. A listing of thousands of entries therefore changes and lays out the list thousands of times. My plan is to queue lines as they arrive. The first line of a quiet period is shown at once and starts a short single-shot timer. Later lines that arrive while the timer runs wait in the queue, and on timeout one flush shows them and restarts the timer if anything was pending. The flush removes the surplus from the front in a single removeRows call, appends the queued lines, then selects and scrolls to the last row. I cap the queue at kMaxLogLines + 1 so lines that would be pushed out anyway are never added. LogList() also has to flush first, since existing callers expect every line added so far to be there.

The test has to reach the list by its object name, not through LogList(), or it would force the flush itself. It should add 700 listing lines and wait for the timer, which bounds the count at 501 with "->  199" first and "->  699" last, and the last row current. After that, a single blue log line should arrive a moment later, push "->  200" to the top, keep the count at 501, and carry blue as its colour.